Failure reasons are passed back in mixed ways across the engine. Some functions hand back a `std::string*`, others a `char*` buffer with an `int` size. The headless EGL context opener is one that takes a `std::string*`, so every window opener has to copy its reason over by hand. Reasons should travel one uniform way, as a caller-owned buffer with a `size_t` size, so callers stop converting between forms.

Right now `openHeadlessContext` writes its reason into a `std::string*`. Its callers `openDemoWindow` and `openAuthorWindow` already take a `char*` buffer, but with an `int` size. Each of them makes a local `std::string reason`, calls the opener, then `snprintf`s the reason into its own buffer with a `static_cast<size_t>`. The EGL-error branch in the opener also formats into a 96-byte temporary before assigning it.

I'll change the declaration in this header to `(int width, int height, char* why, size_t whySize)` and include `<cstddef>` for `size_t`. The opener then `snprintf`s straight into the caller's buffer, and both window openers become a plain return of its result.

The same move from `int` to `size_t` has to happen for `prepareDemo`, `contextRunsGlsl330`, `parseCommandLine` and `webSocketStateJs`, and the track and stage writers move from a `std::string*` to a buffer with a `size_t` size. Their callers and `writeWholeFile` probably need a look too.

`prepareCapture` keeps its `std::string*` but now fills a local 512-byte buffer first. I'll move that buffer's declaration above the first call so the later `prepareDemo` call can reuse it.

A test should check two things when no display can be opened: that the text "no EGL display could be initialised" reaches the caller's buffer, and that a short buffer is truncated without overflowing.